The audio rendering of a curve tells a listener where the roots, extremes, inflection points and x = 0 are, but nothing marks distance along x. A listener who cannot see the picture cannot count units or tell how far apart two cues are. I want an optional, faint, high tick at each x grid line the picture draws, with x = 0 left to its knock. It is turned on with G in the window and --ticks with --audio on the command line. Ticks must thin out when lines are too close to hear apart, and must never push the sound into clipping.

Today the sound carries the swept curve, the optional noise, the quiet reference tone at y = 0, and the cues from add_cues, which keep_cues_apart spaces by kCueGap. Time maps linearly from x_start_ to x_end_ over frames_ samples. No part of the signal follows the grid. So I add add_grid_ticks, an opt-in call like leave_out_noise and leave_out_reference. It stores tick middles in ticks_, in seconds, and fill mixes them in.

The ticks must land where the picture's lines are. For an explored view, request_.view is set and I use grid_spacing(width, kPictureSize.width). For a plot command, the lines fall on every integer, so the spacing is 1.0. Lines can be closer than the ear can separate, for example on a wide range. I step the spacing multiplier through 1, 2, 5, 10, 20 until the gap reaches kTickGap (0.025 s). That keeps the ticks on a subset of the drawn lines instead of inventing new positions. The positions come from grid_values over the swept range. I expect grid_values to leave out 0, where the knock already sits, but that needs a look. I skip everything when exact_ is set, which is probably the trace-tone case, or when the range or width is degenerate. I clamp each middle to half a tick's length from either end, so a tick is whole at the edges, the same way cues are.

In fill, scanning every tick on every frame would be wasteful. Since the ticks are sorted, next_tick_ moves past those already over. The inner loop then only sums the few whose 3 ms window covers the current time. Each tick is a burst at 5000 Hz, above every other sound, scaled by 0.1. That is loud enough to hear, but it reads as a ruler mark rather than a key point. The command line needs the --ticks option. It has to go into the duplicate-option check and into the "only with --audio" error text. The window needs a G toggle, and the header comment and documentation should describe the ticks.

A test should build the same request with and without ticks and find the bursts in the difference. It should check the count and that each middle is within 0.1 ms of the expected line, for three cases: a plot command's integers, a view's round spacing, and a wide range thinned to every fifth line. None should appear at 0, the edges should be clamped, and the peak should stay near 0.1 of full scale. The never-clips test should also run with ticks added.